The atomic-file tests and the update-journal tests each carry their own copy of the same scratch-directory setup: a per-test temporary folder, reset of the simulated disk space, cleanup, and a sorted listing of the names in the folder. Two test files also each define the same helper that yields an ended process id. Keeping these in step by hand is error-prone. One shared copy is wanted that the test fixtures reuse, with each suite keeping its own folder prefix.

Today the AtomicFile fixture's SetUp builds a directory under fs::temp_directory_path() from a "tavrin_atomic_" prefix, the pid and the test name, with '/' replaced by '_' so table rows work. It removes and recreates that directory. TearDown resets SetDiskSpaceForTests and removes the folder. names() lists the entries sorted. The journal fixture, Folder, does the same with "tavrin_journal_", and its TearDown also clears SetFileStepHookForTests. I'll move all of this into a base fixture that takes the prefix in its constructor and owns dir, SetUp, TearDown and names(). AtomicFile then keeps only read() and modeOf(). Folder keeps its own TearDown, which clears the step hook and then calls the base TearDown, so the disk-space reset and cleanup still happen. The fixtures still use dir, so that member must stay protected in the base.

The same duplication exists for EndedProcess(), which the journal tests and the database-install tests each define: it forks a child that exits at once and waits for it. Moving it into a shared test-support header removes both copies. The build probably needs the new sources added to the test targets; that needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the folder names, cleanup and disk-space reset behave as before.